A word kept in both Shift-JIS and UTF-8 is written several different ways across the code base today. There is one pair of fields with a raw `const char*` text and a `char8_t` UTF-8 pointer that every caller casts by hand. There is a separate word type in the answer code, and another spelling in the calendar texts. Comparing or printing a word means repeating `reinterpret_cast` dances and `utf8Of`-style helpers everywhere.

I want one spelling type used throughout. Its encodings should come out as string views of known length, callers should need no casts, and matching either encoding should be done in one place.

Right now `Spelling` holds `text` as a `const char*` in Shift-JIS and `utf8` as a `char8_t` pointer. Every user turns the second into `std::string` or `std::string_view` through `reinterpret_cast<const char*>`. Several local helpers exist only to do that cast: `utf8(...)` in a test, `utf8Of` in the name matcher, and inline casts in `takeWord` and the random writer. The answer code also defines its own `Word` with `string_view`/`u8string_view` and a `WORD` macro. The calendar reader has `texts::Spelling` with `utf8`/`shiftJis`. So there are three shapes for one idea.

I'm making `Spelling` the single type. `text` becomes a `std::string_view`. The UTF-8 side is read through `utf8Bytes()`, which returns a `string_view` over the same bytes. `spelledBy` takes over comparing in either encoding, and a `SPELLING("…")` macro writes the literal once and fills both fields. Then `Word`, `WORD` and `KANJI`'s hand-built pair go away, and `spells` calls `spelledBy` instead of two comparisons.

The catch is that `text` is no longer a `const char*`. C interfaces like `printf("%s")`, `EXPECT_STREQ` and functions returning `const char*` (`listedName`, `prefectureOfCode`) or taking one (`offer`) now need `.data()`. That only works if the view still ends in a NUL. Views built from string literals do, but I must not slice them. Places that returned `text` as `std::string` now construct explicitly. Code that still wants the raw `utf8` member, like `prefectureByName`, gets `.data()`. Both parts must also move to the shared header.

In this test file, `spellingsOf` should build both strings from views. The `STREQ` checks on prefecture, region and line names, and the short name by national code, should use `.data()`. The tests should still prove that the table order and names match what the program prints.